When the printer closes the day on a Z report but the electronic journal cannot be read afterwards, either because it is refused or because its reply is garbled, the host sees the Z report as failed. It may then issue a second Z report. The Z report should count as done, the device should stay usable, and the log should say why the day's totals are missing.

Once the Z report has run, PrintZReport takes the day's span from today to 23:59:59.999 and calls PrintEJZReports to read the journal. It fills fCounters.Text only when that call succeeds, then returns ok, which is probably the result of the Z command itself. A refused read leaves its error set on fIOHandler, and a garbled frame probably raises an exception that escapes PrintZReport. Either way the caller is told something failed after the day has already closed. A host acting on that would close the day again.

I'll wrap the journal read in a try block. A false return keeps fIOHandler->ErrorMessage() as the reason, and a caught std::exception keeps what(). If there is a reason, I write it to the log with WriteLog at let_error, under a fixed prefix, then call ResetCustomError so ErrorFound no longer reports it, and return true. I don't map the failure to a false return, because a false return is exactly what would make the host retry. The test should cover a refused reply and an unreadable frame, one after the other. For each it should check that PrintZReport returns true, that the day is closed, that no error remains, that the log holds the prefix and the cause, and that a later Send still works.